Opening a picture whose bytes are already in memory makes the decoder take another copy. The preview handler wraps the bytes in a memory stream, and the PNG and GIF sources then read that stream into a buffer of their own. The thumbnail path does the same. Large animations end up held twice or more. The frame sources should read an in-memory file from the caller's own shared buffer without copying it. Opening with no buffer should fail cleanly.

Today, when `decodesFromStream` is false, the preview handler and the thumbnail code call `SHCreateMemStream` over a byte vector and pass that stream to `FrameSource::Open`. The PNG and GIF sources then call `ReadWholeStream` into their own `bytes_`. The preview handler goes further. When the feeder keeps reduced frames, it reads the stream a third time for the whole-frame reader, and that reader builds yet another memory stream for each frame. There is also a `UINT_MAX` length limit that exists only because of the memory stream. I want a second way in that takes a shared pointer to const bytes. PNG and GIF keep that pointer instead of copying, and `Open` becomes a small wrapper that reads the stream and forwards the buffer. PNG must reset `shown_`, `canvas_` and `next_`. GIF must reset `frameCount_`. A null buffer returns `E_POINTER`.

The test runs over gif, png and webp. For each file it checks that pixels from the shared-bytes path match those from a stream. It uses `use_count() == 2` to show that PNG and GIF keep the caller's buffer. WebP probably goes through a stream of its own, so I expect it not to hold the buffer; the base default still needs a look. The test also pins the null-buffer case to `E_POINTER`.